The helper that opens a loopback socket on a free port (listening for TCP, or connected to a given port) exists only inside the Windows test program and only compiles there. Port-related test cases that should run on every platform cannot use it. It should live with the shared, Qt-free test code and build on both Windows and POSIX systems.

Today `openLoopback` is a file-local function in the Windows program. It is typed entirely in Winsock terms: it returns `SOCKET`, passes an `int` length to `getsockname`, and reports failure as `INVALID_SOCKET`. Its logic is already platform-neutral. It binds to `INADDR_LOOPBACK` with port 0 to get a free port, and listens only for `SOCK_STREAM` without a `connectTo`. Otherwise it sets `sin_port` to `connectTo` and connects. Finally it reads the bound local port back through `getsockname`. So I only need to abstract the types, not rewrite the logic. I move it into the shared header's `cases` namespace as an `inline` function and add a socket alias and a length alias. These are `SOCKET` and `int` on Windows, and `int` and `socklen_t` elsewhere. The header also needs the matching includes: winsock2 on Windows, and arpa/inet plus sys/socket on POSIX.

For the failure value I use `Socket(-1)`. On POSIX that is the error return of `socket()`. On Windows it converts to all bits set, which is what `INVALID_SOCKET` is, so the Windows checks keep working. The Windows file drops its copy and takes `using cases::openLoopback`. Winsock start-up probably stays with each Windows caller and is worth a check. A test should confirm on each platform that a listening TCP socket and a connected client both report a nonzero local port. It should also check that the client's reported port differs from the one it connected to.